The pointer-table search only finds tables whose entries turn into file offsets by adding one constant X000 Offset. That covers single-bank ROMs. It misses the usual cartridge layouts, where a pointer value is a bus address: SNES LoRom, HiRom and ExHiRom, Game Boy, and NES. Users with such ROMs get no candidates, or bogus ones with odd offsets.

The search should also try these address maps. It should also let the user name one map, and then a single known string offset should be enough to search.

Results should show which map a table uses. If a plain offset already explains a table, the result should not also be listed again under a map.

Today Search builds a Finder and, for every strided layout, either searches at the given xOffset or across offsets. It then runs Variation1, either at that offset or at banks. Every candidate it produces is tied to one constant X000 Offset. CheckPointerSearch rejects a request with fewer than two distinct offsets unless an xOffset is given, because one string alone cannot pin down an unknown offset. None of this understands a banked address space, so SNES, Game Boy and NES tables are out of reach.

The Finder now has SearchThroughMap(layout, kind). It seeds from the pointer a map gives for the first clue, then grows runs while reading entries through that map. Candidates carry a map field. What is left is to wire this into Search and to deal with the results. When the request names a map other than None, I run only the map search across the strided layouts and return. The X000 Offset has no meaning there, and Variation1 has no map support. When the request names neither an xOffset nor a map, I keep the existing offset searches and then also try each of LoRom, HiRom, ExHiRom, GameBoy and Nes on every layout.

I considered making the map search the only path, or folding maps into the offset loop. I'm doing neither. Plain offsets stay the primary explanation. Adding the maps as extra passes leaves the current results as they are, apart from the extra candidates and the new pruning and sort key.

The validation has to change to match. With a named map, the map fixes how a value becomes an offset, so one distinct text offset is enough, just as it is with a given xOffset. I'll compute a mapped flag and add it to the condition that returns kPointerSearchNeedsOffsets. An explicit None is treated as no map in both places, so that request behaves exactly as it does today.

The maps bring a duplicate problem. In many ROMs the low bank maps through LoRom, or through NES with a 0x8000 base, onto the same offsets that a constant offset also explains. The same table would then show up once as an offset candidate and once or more as a map candidate. I'll add DropNeedlessMaps before sorting. It removes any mapped candidate whose type, tableStart, tableEnd and entryCount match a None candidate. When both explain the table equally, the simpler reading wins. In the sort key I put map right after the entry count. Among tables of one size, the None results then come before mapped ones, and the mapped ones group by kind.

Elsewhere, the RunKey already includes the map, and the formatter prints the map name in place of xOffset. The extract command line drops --x-offset for a mapped candidate and adds --map, with names from MapName and ParseMapName. Whatever builds PointerSearchRequest probably needs an optional map field, and the command-line option has to parse that name. That is worth checking.

Tests should pin down several behaviours. A LoRom or HiRom table is found with no offset given. A named map with a single text offset is accepted, while the same single offset with neither a map nor an xOffset still gets kPointerSearchNeedsOffsets. A table that both a constant offset and a map explain shows up only once, as the offset candidate. An explicit None map runs no map passes, unlike a request with no map at all. Finally, GameBoy and NES produce nothing for 4-byte layouts, since SearchThroughMap skips widths other than 2 for those maps.